The offline model launcher leaves too much unreported or uncovered. When it is not installed, the shown message does not say which path was tried. When the program starts and then exits right away, for example with a failure, the user may never learn why. Calling start while a model already runs should change nothing. After a stop, it should start again, including as the configurable Quarra model. By default it should be found beside the application executable, without an environment variable. Please make these behaviours dependable and covered by the view loader tests.

The view loader tests already drive the offline model through TARN_OFFLINE_MODEL. In offlineModelCommands the variable points to /nonexistent/tarn-offline-model. The test only checks that the message contains "not installed", two offline signals fire, and offlineMode stays false. offlineModelRoundTrip sets the variable to TARN_BIN_DIR plus the binary name, starts the model, checks that the home screen shows, then stops it and checks that the link shuts down cleanly without a connectionLost. Nothing checks which path failed, what happens when the program dies during start-up, a double start, or a restart with another model.

The main gap is a program that launches and then exits before it reports itself started. A missing file fails straight away and gives a clear error. A binary that runs and returns non-zero is different: the launcher probably sees the process start, then sees it finish, and unless it handles that, the user sees nothing and offline mode may look stuck. I want the finish during start-up turned into the same message signal, with the exit code in it. The not-installed message should name the path it tried, in parentheses, because "not installed" alone does not show whether the environment variable or the default lookup was wrong.

To test the early exit I point TARN_OFFLINE_MODEL at /bin/false. It always exits with code 1, so the message must contain "exit code 1" and offlineMode must stay false. The wait is longer than for the missing file, since a real process has to spawn and end. I use QVERIFY2 so a failure prints the actual text. Afterwards I restore the nonexistent path so the later steps in that test behave as before.

For the round trip I stop setting the variable and unset it. The launcher should then find the model beside the executable, where the test binary also lives. That exercises the default lookup users rely on, which the current explicit TARN_BIN_DIR path skips. It probably needs the build to put the model binary in the same output directory. I will check that in the build files.

While the model runs, I call start again directly on the launcher and compare processId before and after. A second start must be a no-op, not a second process that would fight over the device port. After the existing stop, I call setModel("Quarra") and start again, wait for started, then connect a raw QTcpSocket to TARN_DEVICE_PORT. I log in and ask for \\Node\AT\Class_Name, expecting "norvCadenzoQuarra". That shows a restart works and that the model choice reaches the process. The launcher may need a setModel that passes the choice to the program, and the model program must answer with that class name; both need a look.

The ordering on teardown matters. The loader's TCPAdaptor link may have reconnected to the restarted model, so I disconnect it first and wait for isConnected to go false, then stop the launcher. That keeps the stop from showing up as a lost connection. Finally isRunning must be false. The header comment gets a small wording update so it also names a model that fails without being reported.